The source files don't share one layout style. Some write template parameter lists as `template <typename T>` and others as `template<typename T>`, and some put a space before a brace initializer list. Line breaks also follow different width limits, so some short calls are split while long ones aren't. I want the whole codebase to follow one consistent format with no change in behavior. That keeps diffs quiet and review focused on real changes.

In this file, `WalkMetafileRecords` has a space before its template angle bracket. `SharedContent` builds its `QVariantList` with a space before the braces. In `RenderMetafile`, the call to `RenderEnhancedMetafile` is wrapped at a narrow width, with the second `std::max` lined up under the first. Other files have the same mixture. Constructors with member initializers are sometimes on one line and sometimes split. Trailing comments are padded to a column. Declarations are split even when they would fit on one longer line. There is no single rule behind any of it, so I'll apply one formatter configuration across every file instead of fixing them by hand. The rules are: no space after `template`, no space before a braced list, a wider column limit, and breaking before the arguments rather than aligning on the open parenthesis when a call still doesn't fit.

This is whitespace only. Every token stays the same and in the same order, so the logic in `RenderMetafile`, the metafile record walker and `SharedContent` is untouched. No new test is needed. The existing tests should still build and pass unchanged, and that shows nothing moved. I'll look over the reflowed long expressions, such as the clamp in `WriteInteger` and the test assertion in the paper-placement tests, to confirm only the wrapping changed.